The test that runs the kill probe in a private pid namespace under unshare does not model the real system well. The namespace's first process does not lead its own process group, as init does. /proc also still reflects the host. The test should run the probe in a namespace that matches the system's layout. It should then check that the bystander and the group member were left untouched by the kill attempts, not merely that they are still alive.

Today the test has unshare run sh directly with --pid, --fork and --kill-child, and the shell then starts kill_probe. In that setup the namespace's pid 1 does not lead its own process group, which on the real system init does. So the probe's attempts with ids 1, 0 and -1 are exercised against a layout that differs from what CloseOrKillProcess meets in practice. Without --mount-proc, anything the probe or the code under test reads from /proc likely sees the host's processes, not the namespace's. I plan to add --mount-proc and put setsid in front of sh, so that the first process leads a new session and group, as the system's does.

I am also changing the expected output from "bystander alive" and "group member alive" to "bystander untouched" and "group member untouched". That probably means kill_probe now checks that no signal reached them, which is a stricter claim than survival. The helper has to be updated to print those words, so I need to look at it. The test still requires root and still expects exit code 0, along with the same id lines and "leader ended".